When a fingerprint is cut to a sensor frame, the ground-truth minutiae keep every point inside the frame, including those right at its edge. The cut makes spurious ridge endings and damaged forks there. Truth should leave out minutiae near the frame's edge so evaluation isn't penalised for artefacts.

In render, both paths, the plain cut and the sensor impression, build r.truth with noise::cut_points_to_frame. That keeps any minutia whose shifted position lies inside the frame and inside the image. The trouble is that the frame slices ridges at its border. A ridge crossing the edge looks like an ending, and a bifurcation just inside can lose a branch. So the truth near the border lists features that no extractor should be expected to report the same way. On the sensor path the result then also goes through keep_points_inside against the contact region, which does not address the frame edge.

I add a margin to FramePlacement::place and to cut_points_to_frame, and it defaults to 0 so other callers keep their behaviour. Then I pass minutiae::frameMargin from both call sites here. Dropping points after the cut would also work, but it would duplicate the frame geometry. The check is strict on the low side (fx < margin) and compares the high side against width − margin. A test should pin down that a point exactly margin pixels in is kept and one a pixel closer is dropped, on all four edges. I still need to confirm that minutiae::frameMargin exists and has a sensible value.